The quarter means that thumbnails take at 1/4 scale come straight from a block's dequantised coefficients, but they are computed in single-precision float. A compiler may or may not fuse a multiply and add, or move a rounding, so the same stream can yield different thumbnail bytes on different compilers or CPUs. The routine is also private to its file, so nothing checks it against the full transform. The quarter means should be identical on every build. They should be exact for flat blocks, within a level of the true box means otherwise, and tested directly.

Right now `quarter_means` is an inline function in the anonymous namespace. It sums the odd rows per column into `even`/`odd` float arrays using the `kHalfMean` table, folds each half-row with `kG1` and `kG3`, and hands the result to `sample_of`. That function adds 0.5, clamps to ±2^30 so the float-to-int conversion is defined, takes a floor by truncating and stepping down for negative fractions, and calls `clamp_idct`. The arithmetic is fine in precision. The trouble is that it is float. Whether `kHalfMean[k] * d + odd[l]` becomes one fused operation depends on the compiler and target, so the rounded 8-bit result can flip by one near a half. Thumbnails would then differ byte for byte between builds.

I could pin the float behaviour with a contraction flag or switch to double, but that leans on build settings I don't control, and double only makes a flip rarer. Running the full transform and averaging would be exact but defeats the point of using 25 coefficients and no transform. Integers remove the question entirely.

So I restructure the formula around what it really is. A quarter's mean is the DC term, plus or minus the first row's odd terms weighted by g(l), plus or minus the first column's weighted by g(k), plus or minus the remaining odd-by-odd terms weighted by g(k)g(l). Since g(7) = -g(1) and g(5) = -g(3), each row pairs into differences. The products take only three values: (2+√2)/8, -√2/8 and (2-√2)/8. I encode g(1), g(3) and those three products as fixed-point integers with 24 fraction bits, each rounded to nearest. A `static_assert` checks that each product constant lies within a unit of the product of the rounded weights, so a typo in one constant is caught at compile time. The four quarters then come out as sign combinations of `horizontal`, `vertical` and `both`.

Overflow is the edge case to reason through. A coefficient is below 2^31, and no weighted sum for one quarter exceeds 2^59, so 64-bit sums are exact for any input, including coefficients at INT32_MIN or INT32_MAX. For the rounding I keep the old semantics, floor((y + 1/2) / 8) with y eight times the exact mean. Adding half a fixed-point unit and shifting right arithmetically by `kMeanBits` gives floor(y + 1/2), and `clamp_idct`'s own shift by 3 finishes the division. That value fits 35 bits. `clamp_idct` reads only bits 3..12, and narrowing to int32 keeps those, so out-of-range values wrap exactly as the transform's clamp does. The old ±2^30 float clamp is no longer needed. A DC-only block yields exactly the transform's samples, because both compute the same floor of the same integer.

For testing, `quarter_means` has to leave the anonymous namespace, which means closing and reopening it around the function. It also needs a declaration in the thumbnail header next to `thumbnail_needs`, with `<array>` included there.

The test should compare against `idct_dequantised`. Flat blocks with a random 32-bit DC must match the sample exactly on all four quarters. Blocks with a few low-frequency dequantised coefficients whose samples all stay within 1..254 must be within one level of the rounded 4x4 box mean; a wrong weight or sign would be tens of levels off. Blocks near the ends of the 32-bit range should just run, for the sanitizers. The test should also require that enough blocks were actually compared, so the 0/255 skip can't hollow it out.